In the five-tone signalling editor, the tests only prove that changing a control alters the packed result somewhere. They do not catch an edit that writes the wrong bytes, misses the copy the radio keeps, or spills into neighbouring fields. Code cells also show padded or raw text, such as "     ", rather than what was actually stored. I want every user edit to be stored straight away into exactly its own bytes of what a Write sends, together with their copies, and into nothing else. Each cell should show what a fresh display of the stored value would show. The tests should check this byte by byte, the same way as for the two-tone editor.

The window tests currently look at the editor's state through separate views. Whole-window checks go through `w->Pack_5tone()`, and each code's masks come from `w->Dec_Action_Table()` as an `std::array<Int16, 6>`. The broad coverage test, EveryFieldIsBoundFilledByAReadAndPackedWhenChanged, uses `everyControlBound` and `allHoldData` from support/bound_controls.h. After a read it changes each control or grid cell and asserts only `EXPECT_NE(w->Pack_5tone(), base)`. That passes even when an edit writes into the wrong row, forgets the transpond or confirm copy, or clobbers a neighbour. It says nothing about where the bytes go.

I want the tests to read only the staged image a Write sends. Masks for a decode code become bytes 8 to 13 of row 128 plus the code, read through the fixture's stage row. The before/after comparison in the double-click test uses the window's stage directly. This matches the transfer test, which already compares the stage against radio memory. It also leaves no second table that could drift from what is sent.

The replacement for the bound test fills the radio with the default rows, with unused bytes marked. It reads once and keeps that as the base. Then it changes one control per iteration and checks with `storedOnly` that only the listed bytes differ from the base. I am spelling out the layout the test pins down. The encode delay lists write row 111 and its copy in 127. Response and back times go to row 143, bytes 0 and 3. The reply boxes go to row 143, bytes 1 and 2; those boxes never show, so they are toggled through `setValue`. Standards live in rows 64 onward, one byte per column. Encode code frames 2 and 3 sit in the encode row (80 onward) and in its confirm row (96 onward). Frame 1 is only in the encode row, and column 4 only in the confirm row. The encode standard is byte 15 of both rows. For decode I switch on `decField`. The standard goes to byte 15 of the decode and function rows. Code columns map into the decode row, except that column 8 maps to function bytes 0–4, and column 6 also touches function byte 14. Functions take one byte each from byte 5. Each action box sets byte 8 + 2f, or the byte after it for the group columns.

I test the first and last row of every table, since off-by-one row offsets are the likely fault. After each edit I click a different row so that any open editor is committed. A second new test covers codes typed with letters the radio has no digit for. "abcde" stores 255 in all five places and shows an empty cell. "1a3B5" stores {1,255,3,11,5} and shows "1 3B5". "F0F0F" round-trips unchanged. It checks frame 2 of code 15 in both row 94 and row 110, so the copy is pinned as well.

The transfer test's expectations already drop the padded "     " cells in favour of "", which fits the same rule of showing what was stored. Its read-then-write round-trip test is being dropped from the transfer file and probably moves into the shared tones_ui tests. The fixture exposes `Area`, `Rows`, `defaultRows`, `markUnused` and `unbound` for those shared tests. I still need to confirm where `storedOnly`, `span`, `plus`, `readRadio` and `typeDecode` live.

Includes change to match. `<functional>` and the bound_controls header go, and `<algorithm>`, `<utility>` and `<vector>` come in. The new test also asserts that no prompt was shown during all these edits.